Several test files each find the test program's own module the same way: a local `static int marker` passed to `platform::ModuleOf`. The shell test fixture does this in its setup. One shared way to get the test module is wanted so the tests stay consistent and the pattern is not copied into every new test.

In `Shell::SetUp` I declare a `static int marker` and call `ModuleAttach(platform::ModuleOf(&marker))`. The window-class test, the resource tests and the algorithm test helpers repeat this idiom. One algorithm test header already defines an inline `TestModule()` on top of it, and the resources tests have their own `Self()`. A test that detaches and reattaches the module probably repeats it too. I want one helper in a shared test support header that every caller includes, instead of promoting one of the local copies.

For this fixture, `SetUp` becomes `ModuleAttach(TestModule())` plus an include of the support header. `TearDown` keeps its `ModuleDetach` and its live-object check. Whatever reattaches the module has to use the same helper, so the handle cannot differ between setup and the reattach. The helper's `static int` has to live in the test program itself, not in the library, so the handle names the test executable, as each marker does now. The existing shell tests cover this: registration and creation should behave exactly as before.